Several test fixtures each carry their own copy of the same host-folder plumbing. Each one makes a temporary folder under TMPDIR (or /tmp), turns it into a Windows-style "C:\…" path, reads and writes host files, and removes the folder afterwards. The scheduler and wiring fixtures also each define an identical recording popup notice. The copies already differ in small ways, such as whether the path is canonicalised and how a failed mkdtemp is handled. This shared test support should live in one place, so that every fixture behaves the same and a fix only needs to be made once.

The scheduler fixture builds its temporary program folder on its own. It reads TMPDIR and falls back to /tmp, runs mkdtemp on a "vantle-sched-XXXXXX" pattern, throws if that fails, and canonicalises the result with a trailing slash. It then prefixes "C:" and swaps '/' for '\\' to get m_programFolder. Its destructor calls remove_all with an ignored error code, and readHost slurps a file through istreambuf_iterator. It also declares a RecordingNotice that implements IPopupNotice. The wired-folders fixture has a near-identical notice and the same mkdtemp, windows(), write and read code. The program-folder fixtures repeat the temp-folder and file-reading code with small variations.

I want one support header for host folders and one for the recording notice. Every fixture then calls the same helpers: a canonical temp maker for the fixtures that already canonicalise, a plain one for those that do not, plus rootWindowsPath, readHostFile, writeHostFile and removeHostFolder.

I keep the two temp makers apart rather than canonicalising everywhere. The scheduler and wiring fixtures derive their Windows path by prefixing "C:" to the host path. If a symlinked TMPDIR (as on macOS) is not resolved, that path would not match what the host file system reports. The fixtures that go through programFolderFromHost or check for an empty result keep their existing tolerance of a failed mkdtemp instead of throwing. For that reason removeHostFolder has to accept an empty path quietly. The scheduler fixture keeps its readHost name as a thin forwarder, so existing tests need no edits. Writes have to create missing parent folders, as the old write members did.

With RecordingNotice moved into a shared header and both fixtures including it, the local definitions must go, or the two headers would redefine the class in namespace vantle::test. The includes that are no longer used, such as cstdlib, fstream, iterator and unistd.h, can be dropped from these headers.

This is a pure refactor, so the existing scheduler, wiring and program-folder tests should keep passing unchanged. That is the main check. A small test for the helpers should pin down a few things. Windows path conversion should give "C:" plus backslashes. A write into a nested, not-yet-existing folder should round-trip through a read. Removing an empty path should do nothing.